Sliders in the console cannot be reached or changed from the keyboard at all. They refuse focus, so Tab skips them and the arrow keys do nothing. Keyboard users should be able to Tab to every slider, step it with the keys, and see clearly which slider has the keys, in that slider's own colour. A mouse click should still leave the keyboard with the view.

Right now the SettingSlider constructor sets Qt::NoFocus, so no slider ever takes focus. The style sheets applied to these sliders probably also hide any native focus cue, so giving them focus alone would leave the user unable to tell where the keys go. I'm switching to Qt::TabFocus rather than StrongFocus. Tab then reaches each slider, but a click still doesn't take the keys from the view, and the existing "controls leave the keyboard to the view" test keeps its intent with a slider exception. For the cue I'll override paintEvent: let QSlider paint first, then, only while it has focus, draw an antialiased 1.5px rounded ring inset by half the pen width so it isn't clipped. The ring colour defaults to the palette Highlight. setRingColor lets callers match the parameter colour, and it repaints only when the colour actually changes while the slider is focused.

Callers need to change too. Console::makeParameter should pass the parameter colour, and Setting should hold a SettingSlider and update the ring whenever its shown colour changes. Tests should walk the Workcell and Couplings pages and confirm that Tab reaches each slider, that a key steps its value, and that the focus ring appears.